The select benchmark times each reader on its own: all repeats of the coordinates select, then all of the WKB select, then arrow, then the plain loop. When the machine slows down or speeds up for a few seconds, which happens with thermal throttling or background load, one reader takes the hit and the others do not. The "select over arrow" and "select over loop" ratios then drift from one invocation to the next for reasons unrelated to the code. The readers should be timed side by side so that a passing slowdown affects all of them alike and the ratios stay comparable.

Today `best_of` takes one reader and runs it `repeat` times back to back. It keeps the fastest run and returns an empty `timing` as soon as a run reports negative rows. `main` calls it once per reader: coordinates, WKB, and, unless `select_only` is set, arrow and loop. Each reader's best time therefore comes from its own stretch of wall-clock time, possibly seconds away from the others. The ratios the benchmark exists to report compare numbers taken under different machine conditions. Best-of-N hides short noise within one reader's window. It cannot hide a slowdown that lasts the whole window.

The fix is to interleave. I replace `best_of` with `best_of_rounds`, which takes the list of reader functions and runs `repeat` rounds, each running every reader once in turn. For each reader it keeps the fastest successful run. The alternative would be to keep `best_of` and alternate calls to it with repeat 1 from `main`. That spreads the bookkeeping of bests and failures into `main`, while a helper returning one `timing` per reader keeps `main` simple. The result vector lines up with the input order, so `main` reads coordinates and WKB from indices 0 and 1, and arrow and loop from 2 and 3 only when they were pushed.

Failure handling needs care. The old code returned an empty timing when any run failed, even after earlier successes. To keep that meaning, a failing reader gets its best reset to `{}` and is marked in a `failed` vector so later rounds skip it. There is no point rerunning something that prints an error each time, and the other readers still finish their rounds. A reader that fails in round two after succeeding in round one still ends up not ok, as before. If `repeat` is zero or less, every timing stays default with seconds -1, which `ok()` treats as failure, the same as before.

In `main` the early `continue` for `select_only` still comes before arrow and loop are read, so indices 2 and 3 are only touched when those lambdas exist. The lambdas capture `host` and `path` by reference, and all of them run inside `best_of_rounds` while those variables are alive, so that is fine. The file's header comment needs updating to say that a figure is the best of `repeat` rounds, each running every reader once. The comment on `timing` should stop describing the old function's signature.

A test should check that with readers that record their call order, the sequence is reader 0, 1, 2, 3 repeated per round rather than grouped by reader. It should check that the minimum time is kept per reader, and that a reader returning negative rows is called once, yields a timing whose `ok()` is false, and leaves the others unaffected. It should also check that with `select_only` only two readers run and print.